Scrolling the thumbnail multi-view is sluggish, especially with a wallpaper set. Every repaint of the back buffer recomposes the background and wallpaper, although they do not move with the content and look the same at every scroll position. Scrolling should stay smooth without changing how the control looks.

Right now ComposeBackBuffer calls DrawViewBackground on the back buffer at the start of every compose, so the background style and the wallpaper in its wallPaperStyle_ are redrawn in full on each scroll step. That picture depends only on the client size and the background settings, not on the scroll offset. So I keep a TPxBitmap member, backgroundCache_, and compose it only when its width or height differs from the back buffer's. Each frame then copies its bytes into the target with std::copy_n over target.ByteSize() before the thumbnails are drawn. I prefer a cache over trying to redraw only the newly exposed strip: the cells and their frames still paint over the whole client, so a clean background under them is needed anyway.

The copy is only valid if the back buffer has the same layout as the cache, which I allocate as pxpf24RGB. I still need to confirm that BackBuffer() uses that format and the same row stride. The size check does not catch a change to Background(), backgroundStyle_, wallPaper_ or wallPaperStyle_. Each of those setters probably has to empty backgroundCache_ so it gets composed again, and I still need to add or confirm that. Tests should check that the frames look the same before and after scrolling and after a resize. They should also check that changing the wallpaper or background colour shows up on the next paint.